This test file and others across the project no longer match the project's formatting style. The includes here are out of order and one loop header is wrapped differently from how the formatter would lay it out. The tree should be brought back in line so that formatting checks pass and real changes are not buried in whitespace noise.

The output-file test includes gtest/gtest.h ahead of fcntl.h, so the include block is not sorted. In DirectWritesGiveTheSameBytes, the range-for over the sizes list breaks inside the braced list instead of after the colon. Neither affects behaviour. Other sources have the same kind of drift: long lines, an if/else chain on single lines, and trailing comments that are not aligned. The cause is probably that edits went in without running the formatter. So I mean to run the project's formatter over the whole tree rather than fix files by hand, which keeps the layout consistent with whatever the configuration says.

Everything stays the same in meaning. The size list still holds 0, 100, kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock + 12345. Reordering the includes should be harmless here, but it is worth checking that the order of system headers doesn't matter anywhere. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come out clean afterwards.